When a race day is imported from a file, the session keeps showing whatever date it had before. The date shown until the library files the day should be the one the day will be filed under, so the user isn't misled about which day they are looking at.

Right now Session::takeDay loads the stored day, and on failure it reports the first unread message. On success it refills the venue list from m_store. It never touches m_dayOnShow, so after an import the screen still carries the previous date. The day only gets its real date later, presumably once the library files it. Until then the session and the library can disagree about the date.

I want to derive the date the same way the library will, and not invent a separate parse in the session. So I'll call library::dayDate with the file name, passing m_dayOnShow as the fallback so an unparseable name keeps the current date. I'll only do this when the store actually holds sections (sectionBeginLines non-empty); an empty import shouldn't move the date. I'd still need to check that dayDate really matches the library's filing rule. A test should import a file with a dated name and confirm the shown date changes, that an undated name leaves it alone, and that an empty import leaves it alone.